While the editor does background work such as wrapping a large document, a typed key can wait behind the next slice of that work before it appears on screen, so typing feels laggy. Each key should be painted first, and the background work should carry on between keys.

stepBetweenEvents sets the timer to a zero interval. On each timeout it runs one step and stops the timer once the step returns false. The only thing that makes it skip a tick is services_->InProgress(), for the reasons the comment gives. A zero-interval timer fires as soon as the loop is free. So after a key event is handled, a slice of background work can run before the repaint that shows the key, and the user sees the delay. I add a second condition: the tick also returns without stepping while background_->awaitingPaint() is true. It should stay a simple early return, like the InProgress check, so the timer keeps ticking and picks the work up right after the paint. It must not stop the timer.

I still need to check that awaitingPaint is set when a key comes and is reliably cleared when the paint happens. That includes keys that change nothing on screen, such as Shift. If it stays set after such a key, the work stalls for good. A test should post key events through the event loop while wrapping runs. It should count idle-timer slices and check that the count at the first paint after each key equals the count at that key. It should also check that slices resume between keys and after a Shift key that changes nothing.